When korvalin is started with help, version or bad arguments, the answer is written straight to the standard streams. When no terminal is attached, as with a program launched as a desktop application, that text may never reach the user. The usage and version text should always be visible, with the exit codes unchanged.

Today `answeredWithoutWindow` prints with `std::fputs` and `std::puts`. Help goes to stdout, the version line goes to stdout through `puts`, which adds the newline itself, and bad usage goes to stderr. That is fine from a shell. A launch without a console probably has nowhere to send those streams, so the user sees nothing. I want a single output routine, `showCommandLineText`, in its own `command_line_output` unit. It takes the text and a flag saying whether it is an error. That keeps the decision about terminal versus other display out of `main`, instead of scattering platform conditionals through this switch. It also lets `<cstdio>` leave this file.

There are a few details to keep. The version string must now carry its own trailing "\n", since `puts` no longer adds one. Bad usage has to stay marked as an error. The statuses stay the same: 0 for help and version, `exitBadUsage` for bad usage. This all still happens before any window or settings file is touched, and the comment should say so without mentioning the terminal. A test should check the exact help and version text on stdout, usage on stderr with status 2, and that the text still shows when no console is present.